The serial port settings dialog draws its titled "端口设置" background panel as a stock group box, so it does not look like the other titled panels in the program. It should use the same titled panel the rest of the interface uses, so the dialog matches visually. In the Vantor variant there is still no panel. Nothing else about the dialog should change: the port list, the baud, data bits and stop bits choices, the settings written to the ini file and the window captions all stay as they are. This file should also follow the project's current formatting.

Today CommSet declares iPanelX1 as a QGroupBox* and pulls in QGroupBox both in its header, as a forward declaration, and in the source file. The header comment says it is the titled background panel "端口设置" and is nullptr in the Vantor variant. A plain group box is the wrong widget for that role if the rest of the program draws its titled panels with its own panel widget. The fix is to make the member a TitledPanel* and include "instruments/titled_panel.h". Swapping the group box's stylesheet would mimic the look, but it would keep two ways of drawing the same thing, and they would drift apart. Using the shared widget keeps one source for the panel's appearance.

The header has to change along with the source. The QGroupBox forward declaration gives way to one for TitledPanel, and the member type changes. The Vantor case stays nullptr, so any code that touches iPanelX1 must still check for null. The place where the panel is built and its children are parented to it still needs a look. If it calls group-box-only members, such as setTitle or flat and checkable settings, those calls must be moved to whatever the titled panel offers. The child labels and combos (Label1, Combo1, Label2 and the others) should keep their positions inside it. I should also check the .ui form, if Ui:: builds any of this, so that it does not still create a group box.

While I am in the file I am bringing it in line with the current formatting rules, which other files in the link code and its tests are getting as well. One-line function bodies such as portCount, listIndex, select, Comm_set_C_Click and reject are split onto separate lines. The BaudByEntry initializer and the setWindowTitle call in Com_set_O_Click are rewrapped. None of this changes behaviour. BaudByEntry keeps the same eleven entries in the same order, and the settings string is still built by list position. The caption still picks LoadCaptionPrefix for Vantor and OkCaptionPrefix otherwise.

For tests, the existing port connection and startup cases should pass unchanged, since ini reading and writing and the settings strings are untouched. A test worth pinning down is that in the non-Vantor variant iPanelX1 is a non-null TitledPanel and that Label1 and Combo1 are laid out inside it. In Vantor it should stay nullptr. Another check: Com_set_O_Click still writes Port and Settings under LinkIni::Section and sets the caption to the expected prefix with the "[ Com%1 %2 ]" suffix.